The "search servers" and "search favourites" actions in the main window do nothing today, and the server search stays disabled even when a server list is loaded. Users need a find dialog for searching the big all-servers table and the favourites table.

The main form header holds the about box, the preferences form, the war graphs and the IRC window as members. wireEvents connects actions such as actQuit and actPreferences to handlers, but actSearchServ and actSearchFav get no handlers. The test that loads a server list still expects actSearchServ to stay disabled, probably because an action with nothing wired to it is never enabled.

I plan to give the main form one find dialog member, the same way aboutBox and frmPref are members, plus two handlers. Each handler opens that shared dialog on either servertable or favouritestable with its own title and then shows it modally through the platform. A single dialog that is told which table to search is simpler than keeping two separate instances. The Qt entry point needs a window registered for the dialog's form, and the test should now expect actSearchServ to be enabled once servers are listed.